Reading a reply that carries many received credentials is wasteful today. `TCredential::CreateFromJSON` resolves each credential's group by itself, so every credential in the reply triggers its own group lookup, even though the groups do not change during the reply.

Callers need a way to read the groups once per reply and build every credential in the reply from that list. The result must be exactly what `CreateFromJSON` gives now: the same fields, and the same refusals and error messages for bad input. The current single-object form must keep working unchanged.

Today `TCredential::CreateFromJSON` does several things in order. It reads "uniqueid" and refuses an empty one. It takes "groupid" as a 64-bit integer and, only when that value fits in `int32_t`, asks `TCredentialGroup::FindById` for the group. If no group comes back, it throws `ECredentialError` with "Received credential has an unknown group". After that it fills in the values, times and status, refusing a status other than 0 or 1. The only costly step for a batch is the `FindById` call: it runs once per credential. It probably goes to storage each time, while `TCredentialGroup::LoadAll()` could supply every group in one go.

I don't want a second copy of the parsing just to swap the lookup. Two copies of the validation would drift, and the error messages have to stay identical. So I'll move the body into a function template in the anonymous namespace, next to `FromRows`, with the group lookup passed in as a callable. The existing `CreateFromJSON` passes a lambda around `FindById`. A new overload takes `const std::vector<std::unique_ptr<TCredentialGroup>>&` and scans it for the first group whose `UniqueId` equals the id. I prefer a template parameter to `std::function` so the per-credential path adds no indirection. Since the shared body expects a `unique_ptr` that it then moves into `Group`, the list-based finder returns a fresh copy of the matching group. The caller's list is left untouched and can be reused for the next credential.

On edge cases, the int32 range check stays in the shared body ahead of the finder, so an out-of-range id is still refused without any lookup. An empty list, or a list with no match, yields nullptr and therefore the same unknown-group error. If two groups share an identifier, the first one wins, and the header comment should state that. The constructors and `Name()` only move below the anonymous namespace and are otherwise unchanged. The header needs the new declaration with a comment saying the groups come from `LoadAll()`, read once by the caller.

Tests should cover both paths. A received credential built with the `LoadAll()` list should resolve to the same group name, name value and status as the single-object form. Every case in the bad-input parameterised test should run through both overloads and expect the same `EInvalidCast` or `ECredentialError` message. Inside that loop, `ADD_FAILURE` replaces `FAIL`, so that a wrongly accepted object on the first overload does not skip checking the second.